The GF-code transfer-cost report ignores the site's views. It reads the voucher, GF-code and sub-activity tables directly and looks up the type names itself. At a site whose views read another source, such as the finance side's tables, the report therefore shows different amounts, codes and names from the rest of the system. It also leaves function and fund names blank. The report should take vouchers, GF codes with all their names, and sub-activity columns from the views the site defines. The order of rows should stay as it is, and the report must remain fast on a large year.

Today `sql()` reads voucher items from mis.VCPaid_Item and joins mis.VCPaid_Head to drop cancelled vouchers. For GF codes it rebuilds "newest row" logic by hand: the highest Seq_No per act_id in mis.gf_Activity and per budget_id in mis.gf_Budget. Func_Name and Fund_Name come out as a literal blank. The sub-activity columns come from mis.Activity. `read()` then fills the four type names (plan, project, activity and paid sub-type) from code tables through `CodeNames`, using slices of the Act_Id. All of this repeats what the views are meant to give. A site that redefines mis.v_VCPaid_Item, mis.v_gf_Activity or mis.v_Activity1 to read other tables gets a report that disagrees with them.

The fix is to read the views themselves. Voucher items come from mis.v_VCPaid_Item, and its head mark h_Chk must not be 'x' or 'X'. The per-number count of disbursements and the 0.00 row per head stay as they are. Each (sub-activity, GF budget code) group then meets every matching row of mis.v_gf_Activity, which gives Budget_Name, Func_Id, Func_Name, Fund_Id and Fund_Name. Blanks fill in through isnull where no row matches. I group by those columns as well, so a pair with two GF rows gives two groups, each carrying the pair's whole sum. That is what the view's rows imply, and it is the case the test should pin with sub-activity B under two funds. The sub-activity side takes Act_Name, the amounts, Dep_Id and the four type names straight from mis.v_Activity1. That lets `read()` shrink to a single select, and the `CodeNames` include and the column-position enum go.

The obvious way to attach the sub-activity is a left join onto mis.v_Activity1. The code's own earlier form was a left join onto a subselect. SQLite cannot merge a view built from joins into the right side of a left join. It would build the whole view for every sub-activity of the year and index it. So I write it as an inner join, with a union all of the groups that have no row (`not exists`) padded with nulls. The inner join lets the view's tables be read by index for the groups' ids alone, and columns the report does not show are never read.

Because the sub-activity's Act_Id is null for groups with no row, I carry the group's own id as Group_Act_Id. The final order by Budget_Id, Func_Id, Fund_Id and Group_Act_Id then sorts those rows in the same place the left join's g.Act_Id did. This adds a column after the ones the report reads, so `fields()` and the sheet building in `rows()` still need a look to confirm they tolerate it or name it. A sub-activity id with several rows in the view yields one row each, as a left join would.

Other edge cases matter too. A head whose number has no uncancelled voucher still contributes 0.00, so its group reads 0.00. A number with no disbursement counts once. The statement still binds the same twelve parameters, four per head table.

The test should install views over finance-side tables and fill those tables. It should then check that the report takes its figures from the views, not from the fixture's own rows. Cancelled vouchers should be excluded by the view's mark, with A at 1,019.50, B at 77.25 and Z at 0.00. GF names, function and fund should come from the view, and B should appear twice. A should carry the finance-side name and amounts. B and Z should show empty sub-activity columns even though mis.Activity holds B. The existing comparison against the joins should keep passing on every backend.